Every GUI test class, such as TestFacturas, TestRecibos, TestCompras and others, repeats the same boilerplate. Each one creates the temporary program, checks that it is valid, pins "today" in numbering and entry options, shows the menu, and in cleanup undoes all of that in the right order. These copies drift apart easily. I want one shared setup and teardown that every test class reuses, so that a new test cannot forget a reset step.

Today each test class holds its own `std::unique_ptr<TempProgram> programa` and a `Menu *menu`. Its `init` calls `nuevoPrograma()` and `QVERIFY2` on validity, then sets `numeracion::setHoy` and `OpcEntrada::setHoy`, then creates and shows the menu. Its `cleanup` compares the extra-decimals check where one exists, clears the menu actions and `FormRegistry`, closes all databases, resets the program and clears the dates. Some classes also define their own `db()` and `valor()` helpers.

I'll move this into a mixin base that the test classes inherit next to `QObject`. The base owns `programa` and `menu` and provides setup, date pinning, menu display and a teardown that can take an optional extra check, which here is the `alCentimo` lambda. `QVERIFY` only aborts the function it runs in, so setup has to report success and `init` has to return early on failure. That is why it returns a bool and isn't just a void call. In cleanup I still reset the local `db` before teardown, so `Database::closeAll` doesn't run while a handle is held. The teardown should run the extra check first and always clear the dates, even for classes that never set them, like TestGestorCobros. A test should pin that failures of the decimals check are still reported and that state doesn't leak between tests.